The choice-table benchmark loads the return only once and then reruns the table again and again. Only the first iteration stores choices into rows that had none. Every later iteration rewrites rows already of that shape, which costs less. The reported figure is therefore mostly the cheaper repeat visit, and it is weighted by however many iterations the run picks for each size. I want the benchmark to measure the table as a user first meets it after loading a return, so the 10,000 and 20,000 event figures can be compared fairly.

At present BM_ChoiceTable calls Load(events) once, before the loop, and sets the unapplied collectable and other losses once. Each timed iteration then calls cgt::RunChoiceTable(true). The first call writes the chosen values into rows that had none, which probably makes rows grow, as the in-place growth in Worksheet::growRowsInPlace suggests. Later calls only overwrite rows that already hold those choices. How much the first visit counts in the mean therefore depends on the iteration count the library chooses, and that count differs between the two sizes.

I will load the return at the start of every iteration, between PauseTiming and ResumeTiming, and set the two earlier-year loss fields there as well, so each timed run starts from a fresh return. Pausing costs some timer overhead per iteration, but loading a large return is far more expensive and must stay out of the measurement. Building a separate fixture or copying the loaded state would also work, but Load already exists and a reload keeps the setup identical to the other benchmarks. If the load fails, I skip with the same error message and break out of the loop, instead of timing a table over a missing return. The losses must be set after every reload, because loading probably replaces them. The header comment should say "first visit after loading" so the reported figure is read correctly.

A check should confirm that rows and refused do not change across iterations, and that per-iteration time no longer drifts with the iteration count.